Redrawing a shape that already sits in the middle of a long display list is slow. A dotted arc highlighted round after round in other colours, with each dot crossed by a line, takes each dot and line out of the middle of the list and puts it last. Each such removal shifts everything after it, so a round costs time that grows with the square of the list. Redraws like this should cost about the same whatever the list's length. The list, and what painters read about its operations, must stay exactly what it is today.

Today `Canvas::remove` updates `contentSum_`, `structure_`, the damage and `latestOfShape_`, then erases entry i from both `display_` and `entries_`. Each vector erase moves every later element down by one. `replaceSameShape` calls `remove` whenever a shape drawn again cannot take its earlier place because something drawn since overlaps its ink. A dot with a line drawn over it is exactly that case, so every dot of the row leaves from the middle. With a long list and many rounds, the shifting adds up to quadratic work.

I want a removal to mark its entry and not move anything. `Entry` gets a `gone` flag, and the canvas keeps a count of gone entries. The gone entries are then dropped all at once, in a single pass that moves each survivor once. Moving a gone entry to the tail one at a time would not work, because the list's order is what gets painted. A linked list would not work either, because painters index the list by position. So the vectors stay as they are and become compact only when someone looks at them. The public readers (`displayList`, `serial`, `bounds`, `ink`) compact first. That way an index a caller holds always refers to the compacted list, even if it reads `bounds(i)` before `displayList()`. These readers can no longer be const. `fingerprint` can stay const, since `remove` already takes the entry's content out of `contentSum_`.

Inside the canvas the marked entries are still there, so every loop has to skip them. In `replaceSameShape`, the `lower_bound` on `place` still works because places keep rising along the list, gone entries included. The match must also reject a gone entry, and the scan for later overlapping ink must ignore gone ones. That scan uses the ink of entries k and i and must not compact halfway through, or the indices would shift under it. So the internal ink lookup gets its own name, `inkOf`, and the public `ink` becomes compact plus `inkOf`. `dropHiddenBy` already compacts in one pass, so it can skip gone entries there too and then reset the count. `restart` resets the count along with the rest.

One case needs care: a run that never reads the list, such as a benchmark without pictures. There the gone entries would pile up for ever. So `keep` compacts once the gone entries are more than half of `entries_`. That keeps memory bounded and costs constant time per removal on average. It runs at the top of `keep`, before any index is taken, so nothing that follows holds a stale position.

I should also check that nothing else in the canvas walks `entries_` or `display_` without skipping gone entries. Painters that call the readers now get a non-const canvas API, so their callers probably need a look.

The test should draw a row of dots, each crossed by a line. Between early rounds it should add texts that land at positions which, before compaction, belonged to gone entries. After each text it should read `bounds`, `ink` and `serial` at that index before calling `displayList`, and check that they describe the operation the list shows there. It should then run many rounds in alternating colours. At the end the list must hold the clear, the never-redrawn texts, then each dot and its line once, in the last colour and in order. Every entry's bounds must match its operation, and the serials along the redrawn tail must rise.